The gateway and array tests have grown repetitive. The dump test builds two sxp gateways, one at its real address and window and one at zero, even though an sxp gateway always works at its fixed address and window. That fact is never stated, and the test does not show it for the whole-gateway dump. Expected dump lines are built in two steps each. The register-failure check sits in its own test, apart from the other refusals. The shared header also pushes a using-declaration into every test. I want leaner tests that still pin the same behaviour.

In the Dumps test there are two GW_sxp objects. sxp is constructed with 0x1DB00 as the gateway address and 0x1DB3C as the data address, with 13 data words. sxpAny is constructed with zeros and a single data word, and it is used only for the per-array reads. Every expectation still names 0x1DB00 as the address printed in the dump lines. That includes the "sxp array 5" and "sxp array 21" rows, which use sxpAny. So the sxp kind already ignores what it is given and goes to its fixed place. Keeping a second object built with the "right" numbers hides that fact instead of testing it.

I will keep one gateway, built with the zero address and window, and add a comment saying that an sxp gateway built anywhere works at its fixed address and window. I will point all three rows at it. The "whole sxp gateway" row keeps its expectations unchanged: 2368 lines, 2369 accesses, and control words from 0xC1020000 through 0xC11207E0. It therefore now also proves that the whole-gateway dump ignores the constructor arguments, which the old setup never checked. If that row fails after the merge, the assumption is wrong for full dumps, and I must not paper over it by changing the numbers. The other constructor arguments (24, 4, 0, 21, 0x1FFFFF, 5, 16, 21, 127) are the same in both old objects, so nothing else is lost.

The expected tag lines, tagLine5 and highLine, are built by declaring a std::ostringstream and then streaming a fixed prefix into it. I will seed each stream with the prefix through the constructor and pass std::ios::ate, so later insertions append after the prefix. The edge case is the mode. Without ate the put position starts at the beginning, and the first Words inserted would overwrite the prefix instead of following it. The ostringstream constructor adds out to the given mode itself, so ate alone is enough. The loops that append each way's words stay as they are.

Alongside this, the gateway test file gets the same tidying. The standalone RegisterAccessFailureEndsWithStatus2 test is folded into TransactionsAndRefusals, and that test's comment gains the clause about a failing register access ending the program. Before the new check, the lock left held by the earlier refusal cases has to be released with HoldLock(kGw, false), and a fresh gateway has to be made. The four per-kind aliases are replaced by one alias A for ArrLib. The shared header drops its using-declaration for simtest::CaptureStdout, and Capture spells the name out. I should probably check that no other test file relied on that unqualified name.

The tests should keep pinning the same facts. The sxp dump rows print 0x1DB00 with the exact line and access counts for a gateway constructed at zero. The tag_data rows still match the lines built from the seeded streams. Both EXPECT_EXIT checks still exit with code 2 and print the Cr read and Cr write messages with Input/output error(5).